MatchGroup's cheap whole-match path hands the regex library the text of a Pascal string, which does not end in a zero byte. The bounds are passed along, but checking tools still read the subject up to a terminator and complain. The subject should end properly while the matching stays exactly the same.

Right now, when only the extent of the match is wanted, MatchGroup points subject straight at text.data() + 1 and sets whole[0].rm_so to 0 and rm_eo to length. So the library is told the range explicitly. The bytes of a Str255 after its length are not a terminator, though. A tool that checks the call reads the subject as a C string, runs past the end and reports it. In practice the library respects the given bounds, so the result itself is not the issue. What matters is that the input look like a proper string.

My fix is to copy the text into a local 256-byte buffer and write a zero right after it. A Str255 body is at most 255 bytes, so length plus the terminator always fits, including when the string is empty. I keep the explicit bounds so matching behaviour does not change. I prefer this over building a std::string, because that would allocate whenever the text is too long for its small inline storage, while the fixed buffer does not. A test should run a match against a full 255-character string and an empty one under such a checker, and confirm that the reported start and end positions are unchanged.